When a primary Vorlen registration stops partway (the device may already have taken it, but the user never confirmed the printed code), the program forgets about it. The device can stay registered with no confirmation. A failed rollback also goes unnoticed. The program should bring the user back to an interrupted registration, at the end of the run or when the device is found at start or plug-in. It should show the code and PIN again, and report a failed rollback and keep it pending.

Today RegistrationCommand::runPrimary treats any worker error as a plain failure. It logs, shows a fixed message and erases. That is wrong once the run has passed its commit message, because the device may then hold the registration. rollBack returns void, and its comment says the outcome is not examined. So a cancelled confirmation can leave the device registered with no trace. I want a public resume(PendingOperation) that MainWindow's resumePendingOperation can call when a registration is found open. I also want a confirmOrRollBack helper shared by the normal path, the error path and resume, so the pending record is settled in one place.

rollBack becomes bool. On failure it reports the failure and leaves the pending record alone, so the next plug-in retries it. In the error path I reread the device. If it is unreadable, I keep the record and tell the user to reconnect. If it is registered, I rebuild the code and PIN from the pending block and confirm. Otherwise I call forgetDevice. Tests should cover each of these branches, plus a failed rollback that keeps the record pending.